The GIF rendering test builds its small maze with a sequence of individual cell-setting calls, so the layout is hard to see at a glance. It should build the same maze from a readable, row-by-row picture, in the same way other maze tests do.

StepsOfAMaze creates a TBludiste, calls NewBludiste for a 6×4 grid, and places four walls with SetBunka at (2,0), (2,1), (4,2) and (4,3). It then finds a path with FindCesta and renders each step. The layout only makes sense after decoding the coordinate pairs. There is a shared test builder, MazeFromRows, in the maze test support headers. Using it here lets the maze read as four strings. I need to include that header. The code after this point only uses B through `->`, so a const result from the builder should work unchanged.

The rows must describe exactly the same maze. Walls go at the same four cells. I also mark '&' at the top-left and '#' at the bottom-right. These are probably the start and goal, which I assume NewBludiste used by default, but I still need to check the builder's conventions. The test should still decode the GIF to the same frames: the full path first, then each step's cell.